On a fresh install with no folders.ini, or one that leaves some library lines empty, the video, music and pictures entries point at nothing. Choosing "Mi Música" opens no folder, even though the desktop already knows where the user keeps their media. On a Spanish desktop that might be ~/Música, as set in the XDG user-dirs file. Any library line that is missing or empty should fall back to the user's own folder for that kind. Lines the user did fill in should stay as they are. The TV command has no such default and should stay empty.

Today Form_Load reads folders.ini through readFoldersIni and copies VideoFolder, MusicFolder and PicturesFolder into WindowState as they come. When the file is missing, unreadable, empty or short, those fields are empty strings. The main-window test pins exactly that: the "missing", "unreadable" and "empty" rows all expect four empty fields. The "binary", "huge single line" and "two lines" rows expect empty values wherever the file ran out. So a first start gives the user a menu whose library entries lead nowhere.

The need is a sensible default per kind, taken from the desktop. I plan a small step, withUserFolders, that wraps the result of readFoldersIni and fills each empty library line with the user's folder for that kind. I would keep this out of readFoldersIni itself. The config tests still expect a missing or special file to give empty values, and parsing the ini should stay separate from consulting the environment. The user folder comes first from the user-dirs file, then from the matching environment variable, and finally from the home folder. The config tests cover the user-dirs line parsing and that fallback order separately. The TV command has no user-folder equivalent, so its fourth field stays empty.

For the main-window test I need a controlled home, not the developer's real one. A file-scope QTemporaryDir serves as HOME for every window in these tests. initTestCase sets HOME to it and unsets XDG_CONFIG_HOME, so the lookup lands in home/.config/user-dirs.dirs. That file is written with Spanish names: Vídeos, Música, Imágenes. Non-ASCII names make sure the path handling keeps accents intact. I also drop a Música/Canción.mp3 there so there is something to find. The expected paths depend on the temporary directory, which is only known at run time. So the data rows spell them with a leading "~", and a small inHome helper swaps that for home.path() before comparing. That means QTEST has to become a QFETCH plus an explicit QCOMPARE.

Edge cases matter in the data rows. Only empty lines are replaced. Where the binary row's first line is junk but present, that junk stays the video folder, and only music and pictures fall back. The "two lines" row keeps /v and /m and gains only ~/Imágenes. The seven-line and trailing-spaces rows fill all four fields, so they must not change. The "unreadable" case, a folder in place of the file, behaves like a missing one. The huge single line keeps its truncated value at kMaxConfigLineBytes.

I also want an end-to-end test, firstStartFindsTheUsersMusic. With no folders.ini, choosing "Mi Música" should land File1.path on home's Música, and the listing should contain Canción.mp3. For that I need chooseRow and rowTexts from the menu driver support header, which I now include here.

Beyond this test file, Form_Load needs to call the wrapper, which means including the new userfolders header. The config tests get coverage for the user-dirs parsing rules: $HOME expansion, escapes, relative and unquoted values being rejected, and the last line winning. Other tests that shift in the same change, such as the navigation pattern now read from kAllMediaPattern, are probably unrelated to this fallback and only need a look to confirm they still pass.